There is currently no way to turn a folder of your own photos into a puzzle pack from inside the game. Players want to pick a folder, choose a difficulty, watch progress, be able to cancel, and see which photos were left out. The game must stay responsive while the pack is built.

RunPass does one pass per frame. It polls the mouse, advances counters, draws MainFrame, loops the music, and scans packs on the first pass. Shutdown unhides the mouse, saves pack scores, unloads the engine and resets it. Building a pack from many photos is slow, so it has to run in the background. Per-frame rendering and the UI code need to pick up its progress, and only the main loop can do that. The menu code that draws the entry, the progress bar, Cancel and the report lives elsewhere. This file only has to include PhotoPack.h and wire the work into the loop's lifecycle.

I call PollPhotoPack after MainFrame on every pass. That way a finished or failed job gets collected on the main thread. Polling from the loop means no callbacks from a worker thread into the engine.

In Shutdown I call StopPhotoPack before SavePackScores and before Tovak2D_Unload. A job still running when the game quits is then halted before teardown. The goal is that it never touches state after the engine is reset.

A test should check that quitting in the middle of a build exits cleanly. It should also check that a finished pack shows its report on the next frame.